The desktop tests each build a QtServices with a silent audio backend taken from a separate audio header, apart from how the desktop itself chooses its sound. That separate header and its class should no longer be needed by these tests. I want every desktop test to get its "no sound" backend from the same place the desktop's own sound loading lives. The tests should keep running quietly and keep behaving as they do now.

Right now every desktop test that needs a QtServices, including the help/about binding tests, the painting, level-window, end-of-play and font tests, and the shared TestForms fixture, includes audio/audio_silent.h and passes std::make_unique<SilentAudio>() to the constructor. QtServices only needs some owned audio backend, so these tests get silence from a generic audio header, not from the desktop layer they exercise. I want them to use the silent backend declared in desktop/sound_loader.h, NoAudio. That way the silent case the tests rely on is probably the same one the desktop uses when no sound can be loaded, and the separate header loses these users. I could leave audio_silent.h in place as an alias so nothing has to change, but that keeps two names for one idea. Switching the includes and the constructor argument together is small and mechanical.

Every file has to change at once, because any test still including audio_silent.h would keep the old dependency alive. The new include goes in alphabetical order among the desktop/ headers, as the existing includes are. Both brace and parenthesis initialisation of QtServices appear and both stay as they are. No test needs new assertions. The existing ones, such as printed text matching plain drawing, font metrics, and help standing beside a running level, should still pass unchanged with the new backend. Whether anything outside these tests still uses SilentAudio needs a look before that header can go.